The season statistics window charts rentals and revenue by month, the most and least rented vehicles, and rentals by weekday. It does not show which vehicles actually earn money once workshop costs are counted. Add a chart ranking the vehicles with the highest and lowest margin, meaning revenue less workshop cost. It should print, preview, save as PDF and export like the other charts, so the desk can spot vehicles running at a loss.

Today the statistics dialog's Chart enum has four values, Months, Revenue, Vehicles and Weekdays, and ChartCount is 4. Anything that loops over the charts, such as tabs, printing and export, probably relies on that count. I'll add a Margins value and raise ChartCount to 5. I'll also update the class comment, since it lists what the window charts and which files it reads. Margin is revenue from the contracts minus workshop cost from the service log. It can be negative, and the current axis helpers can't show that: roundAxis always starts at 0.

So roundAxis and euroAxis take an optional bottom. The range runs from min(bottom, 0) to the top. The unit-step fallback floors the minimum as well as ceiling the maximum. Nice steps are multiples of the step, so 0 stays a tick. Existing callers default bottom to 0 and keep their behaviour. The bars go in a horizontal stacked series with two sets, gains and losses, so negative bars run left of zero. The most/least grouping labels from the vehicles chart can be factored out and shared with it.

A test should record a repair whose cost exceeds a vehicle's revenue. It should then check the loss bar value and that the axis minimum reaches just below it on a tick. It should also check that the printed text and the exported sheet carry the figures in Italian format.